In the print preview window, the keys a user expects for turning pages do nothing useful. Page Up, Page Down, Home and End should go to the previous, next, first and last page, just like the toolbar buttons. They should work no matter which control inside the window has focus. Today, reading a long ledger preview means reaching for the mouse or scrolling inside the page instead of paging through it.

Right now PrintPreviewWindow's toolbar has First, Previous, Next and Last actions that call showPage with 1, m_page - 1, m_page + 1 and m_job->pageCount(). Nothing maps keys to these. When focus sits in the scroll area that holds the page, Page Up/Down and Home/End go to the QScrollArea, which only scrolls the current page image. When focus is on a spin box or another toolbar control, that widget takes the keys instead. Overriding keyPressEvent on the window would not help, because the focused child consumes the event before it ever reaches the parent.

So I'll create a QShortcut per key, owned by the window, with Qt::WidgetWithChildrenShortcut context. A shortcut then fires for any focused descendant of the preview, but not in other windows. A shortcut wins over the child's own key handling, which is the point: the scroll area loses its page keys here. That seems right, because the page-turning intent matters more in this window. A small helper lambda keeps the four bindings short. It needs the QShortcut include, and the file probably already pulls in std::function. Going past the first or last page is assumed to be handled by showPage's own clamping, which I should confirm. A test should send each key to the scroll area's viewport and check that the displayed page changes accordingly.